When the process runs under a locale that uses a comma as its decimal separator, amounts converted between doubles and Montant lose their decimals or come out wrong. The conversions must give the same results in every locale, because they feed accounting figures.

DoubleToMontantEx formats the value with snprintf("%lf") into a fixed buffer. It then hands that text to TextToMontantEx and tells it the decimal point is '.'. MontantToDoubleDec goes the other way: it writes the amount as plain text and reads it back with strtod. Both C functions obey the process's LC_NUMERIC. Under a comma locale, snprintf writes "12,500000", which the parser cannot read with '.' as the separator. strtod, for its part, stops at the '.' that MontantToTextPlain probably emits. I could switch the process locale around each call, but that is global and not thread-safe. Passing ',' is wrong too, because it depends on the user's setting. Instead I'll route both through the platform's locale-independent helpers, FormatC and ParseDoubleC from cformat.h, so output and parsing always use '.'. The same snprintf, sscanf and strtod pattern exists in the rate and rounding code, so those paths switch as well.

A test should run under each process locale the test fixture offers. It should check round trips for positive, negative, four-decimal and large values, for example 12.50 ↔ 1250 and 1234567.89 ↔ 123456789.